Several common Delphi constructs either fail with a pile of confusing follow-on parse errors or are silently mishandled. Interface types, record methods and typed record constants are not supported, and they should be rejected with a single clear message that names the missing feature. A class that lists an interface after its parent should be rejected the same way. Separately, a property's "index n" specifier is parsed and then thrown away, so accessors such as GetCoord(Index) never receive the index. Properties declared with "index n" should pass n to their read and write accessors, as Delphi does.

Today the parser already has one clean way to stop: tooDeep reports "Nesting too deep" at the current token and throws TooDeep, which ends the whole parse. Nothing like that exists for constructs the language lacks. So something like "type I = interface procedure X; end;" goes into parseType's switch, and the text after it produces a cascade of errors. A record with a procedure after its fields fails at expect(KwEnd) and then recovers badly. A typed constant written as "(x: 1; y: 2)" is taken as a typed array constant. I want one message each time, and the test harness will check that exactly one error comes back. So I'll generalise tooDeep into unsupported(what), which reports at tok().loc and throws the same TooDeep. tooDeep then becomes a thin call to it. Reusing the existing exception keeps the outer catch unchanged.

The checks go where the token stream first shows the construct. In parseType, after the optional packed, I check for KwInterface or the word "dispinterface". In the record case, after parseFieldList, I look for procedure, function, constructor, property, class, or the words private, public or strict before expecting end. In parseConstSection, a typed constant whose value starts with LParen, Ident, Colon is a record constant, so I test for it before the array branch. A class with an interface after its parent still parses, because its parents list just has a second name. The binder has to report that one, naming the interface.

For "index n", parseProperty currently lumps index with stored and implements and throws the expression away. I'll split it out and keep the expression in a new indexValue slot on AstProperty. The binder then needs to fold it to an ordinal constant, record it on PropertyInfo, and pass it as the first accessor argument. It also has to stop treating such a property as plain field access. A test should cover read and write through shared accessors with different indices, plus one case per unsupported construct that expects exactly one error.